When the CLI receives messages whose checksum is wrong, it still exits as if all went well. The JSON summary does not say which messages are affected. A bridge that drops part of a long message leaves it framed but damaged. Scripts need a non-zero exit and the affected message numbers, just as they get for losses.

Today ReceptionSummary holds wrongChecksums as a plain count. The comment says it is filled in by whoever checks the messages after they are stored. Receive returns ExitLost only when LostAnything() is true, and that looks at the losses and scan.droppedDamaged, never at checksums. So a message a bridge truncated inside the frame is stored and reported as done. The JSON has "losses" but nothing about checksums. I'll make the field a vector of message indexes (from 0) and fill it in MoveIntoStore when anything was stored, by checking the store, which probably means a helper alongside Checksum.h. That way every caller gets it without having to remember to count.

I'm leaving LostAnything alone, because nothing is missing here, only damaged. Receive will fold the checksum list into its exit decision instead. The JSON gets "wrongChecksums":[...] with 1-based numbers, placed between "losses" and "messages". The Japanese summary text also lists the numbers. The help text for exit status 3 needs rewording. The existing receive test's expected JSON must include an empty "wrongChecksums":[] for clean messages. Ideally another test would feed a damaged message and pin both the listed number and exit 3.